The shipped creature name list no longer matches what the creature data ships. Creatures being added to the shipped files are missing from it, so checks that walk the list never reach them. The missing names are lizard, monkey, donkey, mule, war pony, the medium and large vipers, squid, porpoise, large shark, dire weasel, badger, bat and ape, deinonychus, darkmantle, giant owl and eagle, vargouille, triton, yeth hound, phantom fungus, the wolf and troll skeletons, and the tiny, small and huge centipedes and tiny spider. The list should name every shipped creature under its proper type so each one is loaded and checked.

The constant kShippedCreatureNames is an inline constexpr array of string_view. It holds every creature the shipped configuration provides. Comments such as Construct, Monstrous humanoid, Plant, Undead and Vermin group the names by creature type. The animal block stops at Wolverine. The magical beast block stops at Yrthak. The outsider block stops at Howler, the plant block at Tendriculos, the undead block at Dread Wraith and the vermin block at Giant Wasp. More creatures are being added to the shipped files, and none of them appear here, so anything that walks the list skips them.

The fix is to add the new names to the array, each under the type it has in the rules. The entries are lizard, monkey, donkey, mule, war pony, the medium and large vipers, squid, porpoise, large shark, the dire weasel, badger, bat and ape, and Deinonychus. They go after Wolverine in the animal run. Darkmantle, Giant Owl and Giant Eagle are magical beasts, so they follow Yrthak. Vargouille, Triton and Yeth Hound join the outsider run after Howler. Phantom Fungus is a plant. Wolf Skeleton and Troll Skeleton are undead. The tiny, small and huge monstrous centipedes and the tiny monstrous spider go at the end of the vermin block.

I could have built the list from the database at runtime instead. I'm keeping it as a fixed list because it serves as an independent record of what is meant to ship. A loader that quietly drops a creature would then still be caught, which a list built from the database could never do. The order inside each block isn't meaningful, but keeping new entries under their type comment keeps the file readable. I'm appending rather than re-sorting to keep the edit small and the existing order intact.

The main risk is spelling. Each string has to match the creature's name in the file exactly, including case, spacing and word order. The existing entries follow the convention of putting the size first, as in "Medium Monstrous Centipede", and the new centipede and spider names have to follow the same pattern. "Wolf Skeleton" and "Troll Skeleton" differ from the existing "Human Warrior Skeleton" form, so they need to be checked against the data as actually written. Duplicates are also worth checking: "Giant Eagle" sits alongside the plain "Eagle" already in the animal block. These are different creatures, but a repeated entry anywhere would probably make a count check fail.

The shipped creature files have to gain these entries with full statblocks. Their figures need to satisfy the existing tests, which rebuild each character and compare armour class, grapple, saves and hit dice. There is also a new check that each level adjustment is counted only once. Neighbouring changes in the data, such as corrected creature figures and a changed fiend subtype, come from those other files and not from this list. Whatever compares the list with the database probably needs no change of its own, but that is worth confirming.

A test should pin down that every name in the list loads by name without messages and builds a character. Ideally it should also check that the database holds exactly the listed set, with nothing missing and nothing extra, so the list can't drift out of step with the data again. A few of the new creatures, perhaps a dire animal and a skeleton, could also get sample figures worked from the rules.